The soak tool's end-of-run summary is hard to read. Every 64-bit counter (passes, races, taps, drags, key presses, resident sizes) is cast to long long just to print it. The pass/fail verdict is built up by flipping a flag inside separate branches, so it is hard to see which failures can be reported together. I want the summary and the verdict to be plain and easy to audit. The printed lines, the failure messages, the rule that growth is only judged once a race has ended, and the 0/1 exit code must all stay as they are.

Right now `main` ends by printing two summary lines with `%lld`, casting every `int64_t` (`reached`, `Races`, `Taps`, `Drags`, `KeyPresses`, `RssAfterFirstRace / 1024`, `FirstRaceEnd`, `RssAtEnd / 1024`) to `long long`. It then sets a mutable `ok` to false in up to three places. The first is when `code != 0 || reached != Passes`. The second is when `FirstRaceEnd < 0`. The third is the `else if` that checks `RssAtEnd - RssAfterFirstRace > GrowthLimit`. The logic is correct, but the casts crowd the format strings, and the reader has to work out from the branch shape which failures are exclusive.

I'll print the values with the `<cinttypes>` `PRId64` macros so the format matches the declared types and needs no casts. The alternative is to keep the casts and only reflow the lines, but that leaves the noise in place. `seed` stays `%u` and `code` stays `%d`, as now. For the verdict, I'll compute three named booleans up front: `ended`, `noRace` and `grew`. Each one prints its own FAILED line, and `ok` becomes a const that is true only when none of them hold. That makes the final decision a single readable expression.

The main edge case is the current `else if`. The growth check must not run when no race was finished or left, because then `RssAfterFirstRace` was never taken and the difference means nothing. So `grew` must carry `!noRace` explicitly. A run with no race then reports only the no-race failure, never a spurious growth failure. `ended` stays independent, so it can still be reported next to either of the other two, exactly as today. The growth message still divides the difference by 1024, and the final "passed"/"FAILED" line and the 0/1 return stay the same.

Nothing else should need to change for this. A check worth making is a short soak run that ends before any race. It should print the no-race failure alone and exit 1. A normal run should print the same two summary lines as before, with correct numbers, and exit 0.